When the bus server vanishes without closing the connection, for example after a power loss or a dropped network path, the client notices nothing and waits indefinitely on a silent socket. The connection should detect a server that has gone silent and treat it as lost within about a minute, so the link ends and can recover.

Today Connector::attempted checks SO_ERROR on the non-blocking descriptor and, when it is zero, emits connected with the bare descriptor. No option is set on it, so a peer that disappears without a FIN or RST leaves the socket open as long as we only read. Kernel keepalive defaults, when enabled at all, are around two hours. I'd rather not add an application-level ping, because the protocol may have no request that is cheap to answer in every state. TCP keepalive needs nothing from the server.

So right before emitting connected I turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from constants on Connector. The values are 30 idle seconds, then probes 10 seconds apart, and 3 unanswered ones end the connection, which is about a minute in total. These options need netinet/tcp.h. Setting them on the descriptor before it is passed on means whatever adopts it inherits them. A test can take the link's socketDescriptor and read the options back with getsockopt.